The travel, globe and level screens do not play fade animations on their custom-logic sprites: the travel-spot flags, the globe button glow and the level glow ignore any fade attached to them and simply sit at whatever state their logic sets. These should animate like other sprites do. Separately, the screen states still fetch and present the main screen through the old hook table, which should no longer be needed.

TravelSpotFlagLogic, GlobeButtonGlowLogic and LevelGlowLogic each set position, image set, visibility or alpha on the sprite and return 1. Because they replace the default behaviour, whatever fade was queued on the sprite never advances. I'll add a call to spritefade::RunAnimation(s) at the end of each, after the function's own state changes, so a fade can act on top of them. In the travel flag logic I'll skip it when l->m_state is 4, the state that function switches into; a fade probably shouldn't keep running once the flag has reached that state. In the level glow the alpha is copied from the panel first, so a fade running afterwards will take precedence over it for that frame. That's intended, but it's worth checking visually.

In the same files I'm dropping the g_GameHooks indirection. GetScreenImage becomes MainScreenImage and PresentScreen becomes PresentMainScreen, both from GameState.h. The logo, loading, title, mail, globe and level states all need that swap so the hooks header can go everywhere at once. A test should check that each glow or flag sprite's fade advances frame by frame, and that a travel flag in state 4 is left alone.